The sheet inventory that the demo-data tool builds for painters does not know the enemy looks the game actually draws. Each enemy drawing file keeps its sheet cells, sizes and offsets in its own private constants, so the tool would need a second hand-kept copy that can drift from the game. I want every enemy look defined once, reachable by the game and the tool alike, with names that say what each picture is. That way the painters' list always matches what is on screen. Every enemy must draw exactly as it does today.

In this file, the charge field, orb, bouncer, warning band and strike beam each draw from an EnemyLook constant in an anonymous namespace. These are raw positional initialisers: slot, source position, cell size, per-element step, per-column step, drawn size and offset. The enemy 75–84 file does the same for its own looks. Because the constants are file-local, nothing outside these draw functions can list them, and that is exactly what the inventory tool needs. It wants to walk a look's cells by element, column and facing.

So I am moving the looks into one shared place, an enemylook namespace in its own header, and removing the local blocks. The helper header will include it and declare DrawLook with a facing index in place of a raw source shift. I prefer this to making the tool parse or duplicate the numbers, because one definition cannot drift. Sharing means one namespace, so names must be distinct and descriptive. kStrike becomes kBeam here, and the reflector enemy 75 will draw kNeedle, since kReflector names another look in the shared set. The shared set probably also gives the struct named fields (cell, element, column, facing) instead of positional floats. Each moved look's numbers need checking against the old initialisers, and the per-element and per-column steps must land in the right fields. The charge field is the easiest to get wrong because it has a non-zero column step.

The draw calls here only gain the namespace qualifier, apart from kStrike becoming kBeam. The arguments, the counters and the WrapAdd steps stay as they are. A test should pin down that every moved look yields the same source and destination rectangles per element and column as before. Enemy 70's alpha ramp and enemy 62's sized drawing must be unchanged. The tool's look lookup should fail loudly on an unknown name.